The fake service only knows accounts, login and the profile endpoints. Sync, the status catalog, favourites, publishing a status and device registration have no built-in answers, so the repositories for them can only be tested against hand-scripted replies. Nothing checks that they work against a service that keeps state between calls. I want the fake service to come with a small, believable sample world: a demo account with a main person, a few connections and current statuses. Then sync, status, favourite and device flows can be exercised end to end and used for demos, with results that stay the same from run to run.

Right now the repository tests in this file run the remote repositories through the real client against the fake service. Anything beyond authentication is scripted per test. The 401 test, for example, scripts "sync" and counts how often "auth/refresh" and "sync" are hit. ServiceState's router only registers the auth and "me" routes and seeds one account. So a repository like RemoteSyncRepository or RemoteStatusRepository has never talked to something that remembers what it was told. An HTTP-level test even relies on "status/favorites/tired" answering 404 when unscripted.

I want the people side in its own class, a SocialState owned by ServiceState, rather than more handlers piled into ServiceState. It gets the service clock and a lookup from user id to the stored user JSON, so it can build connection entries without owning accounts. It registers its own routes on the shared router and is seeded around the demo user. That user's main person is Quil, and Maren and Tobi are further connections, each added as a real account with an avatar. To let a test or demo change what the main person is showing without logging in as Quil, I add a development route, "dev/main-person-status", that takes a statusKey.

The repository tests then need a fixture that logs in as quorrin@example.com with the demo password before each test. Fatal assertions aren't usable in a constructor, so the login is checked with EXPECT_TRUE and a description of the result. The tests should pin down four things. First, sync returns Quil as the main person, with status "miss_you" judged fresh, our own status "working", and three connections. Second, publishing a custom status with text like "Kaffee ☕" shows up in the next sync. Third, adding a known favourite works and an unknown key is refused. Fourth, the catalog has 21 entries, with "tired" now marked favourite. The dev control must actually move the main person's status to "home".

Devices are the remaining edge case. Registering again with the id returned the first time, even with a different token, has to give back the same id rather than creating a new device. Freshness depends on the seeded status's age against the service clock, so the seed has to be recent enough relative to that clock for "fresh" to hold.

Elsewhere, the HTTP service test that used "status/favorites/tired" as an unrouted path would now hit a real route. It needs a path that is only ever scripted, such as "scripted/only", so its 404 and NOT_FOUND expectations still hold. The demo accounts' avatars also imply an avatar picture endpoint on the fake service, which FakeService answers ahead of the API prefix check.